The JSON model header and its implementation no longer match the layout our formatter produces. Includes sit in the wrong grouping, some lines run past the column limit, template declarations are split differently, the MediaKey table is misaligned, and several one-line function bodies don't follow the configured rule for short functions. Every format check or editor save now creates noisy whitespace churn in unrelated edits. I want these files brought into line with the project's formatting rules, with no change to behaviour, so that later changes produce clean, focused reviews.

The header carries hand-formatting that disagrees with the formatter. The nlohmann include sits in its own block after the standard headers, but the formatter puts all angle-bracket includes into one sorted run. In JSONObjectReader::requiredInteger, the range-and-trunc condition is one long line past the limit. The MediaKeys::allCases initializer has column padding that no longer matches the alignment the tool computes. The templated encode and decode members of Encoder and Decoder, and the free encode helper, put the template header on its own line, but the configured style joins it onto the declaration when it fits.

The companion implementation file has the same problem the other way round. The rawValue, fromRawValue and fromApiPath definitions and the small toJSON overloads are written as one-liners, but the style expects full bodies. Some initializer lists, such as the ControlInfoResponse return and the BatteryInfo assignment in fromJSON, wrap at different points from where the tool breaks them. I'd rather run the formatter over both files than fix lines by hand, so that the result is exactly what the check expects and stays stable on later runs.

The work is purely whitespace and ordering, so every expression must stay token-for-token the same. That includes the bounds in requiredInteger, where the lower bound is inclusive (>=), the upper bound is strict (<), and the std::trunc equality test follows. The only change that is not pure whitespace is the include move. The nlohmann header is probably self-contained and doesn't depend on what comes before it, so pulling it into the sorted group should be harmless. A rebuild will confirm that.

For verification, the existing encode and decode tests should pass untouched, since no logic moves. In particular, the requiredInteger cases should still accept whole numbers written as 2.0 or 1e3 and reject 1.5. A second formatter pass over both files should produce no further edits, which shows the layout is now the tool's own.